Several lines in the Queue tests run past the project's column limit. These are the qWaitFor calls that wait for the run window and the queue to settle, and the same kind of wait calls in other test files. A formatter check, or anyone reading the tests in a normal-width editor, trips over them. The wanted outcome is that these waits are wrapped to fit the limit the formatter enforces, with no change to what any test checks, how long it waits, or what it reports on failure.

In this file, the qWaitFor calls in QueuedWorkFollowsAtOnceWithoutWaitingForTheTimers and AStartThatComesInsideOtherWorkFollowsItsReturn each sit on a single line. Each line holds the lambda that checks m_runWindow.Runs().size() and !m_core.Queue().AwaitingRun(), plus the testenv::PatienceMs() timeout. They are too long for the column limit. In EverySetDueInItsMinuteRunsOnceThoughTheLogIsSlow the call is already split across lines, but the single-line lambda body, which compares window.Runs().size() with c.names.size() and also checks core.Queue().Queue().empty(), is still too wide. The cause is plain overlong lines, not any problem in behaviour.

I want the layout to match what the project's formatter produces, so that a later format run leaves these lines alone. For the two ASSERT_TRUE waits, that means breaking after the lambda and aligning testenv::PatienceMs() under the first argument. For the third, the lambda body becomes a braced block with the return statement on its own line. I could pull the predicates out into named helpers or shorten the expressions, but that would change the test code itself and go beyond formatting. Re-wrapping keeps the conditions, timeouts and assertion macros exactly as they are.

The same overlong pattern of long qWaitFor and pumpUntil waits shows up in the other test files, so those get the same treatment together. That includes cases where a failure message streamed with << moves to its own continuation line, and the nested s.Run calls inside ASSERT_EQ in the FTP transfer tests. There is no new behaviour to test. The check is that every test still builds and passes unchanged, and that the formatter reports nothing left to fix in these files.